The Game Over screen always shows its text in English. The window caption, the "Game Over" heading and the "Quit Game" button are built from fixed literals, so they stay English even when the player picks another language. The other screens are being made translatable too. This screen's visible text should follow the player's chosen language.

In GameOverScreen's constructor, the caption passed to Screen, Label1's text and Command1's text are all QStringLiteral values, so a translator never sees them. Other screens such as DifficultyScreen, BettingScreen and NamesScreen are moving their user-facing text to tr() and marking static tables with QT_TRANSLATE_NOOP. This screen has no table, so plain tr() on the three strings is enough, with the context coming from GameOverScreen's class. "Game Over" appears twice, as the caption and as the label. Both calls share one source text, so a single translation serves both.

The object names "Label1" and "Command1" must stay QStringLiteral because they are identifiers, not visible text. The role, fonts and geometry stay as they are. I still need to check that GameOverScreen declares Q_OBJECT, or tr() will not get the right context. After that, lupdate needs to be rerun. A test should load a translator and confirm that the window title, Label1 and Command1 show the translated text while the object names do not change.